The sensitivity-command end-to-end tests keep their helpers and using-declarations in unnamed namespaces. If test sources are ever compiled together into one translation unit, these names can clash with same-named helpers in other test files. The tests should build cleanly in that setup, with their names kept apart from other files and the tests left unchanged.

Today the file opens and closes an unnamed namespace three times: one block holds the using-declarations of vorntest::E2ECase and vorntest::ErrorAt and the earlier tests through the lognormal statistics check, one holds the out-of-range robustness test, and one holds the uncertainty-analysis example test. Within a single translation unit all unnamed namespaces are the same namespace. So when sources are merged, which a unity build would probably do, this file's helpers and using-declarations probably land in the same scope as other test files' helpers, and identical names cause redefinition or ambiguity errors. Renaming helpers file by file would not scale, so I give the file its own named namespace, sensitivity_commands_test.

All three blocks have to use that same name, or helpers declared in the first block stop being visible to the later tests. The closing comments should name it too. Putting TEST bodies inside a named namespace is fine for gtest, and the test and suite names stay the same. Named-namespace symbols get external linkage, so the name has to be unique to this file. Other test files that use unnamed namespaces probably need the same treatment, which still needs a look. The check is that the tests build and pass both on their own and when compiled together with the other test sources.